The main window is one large class that owns the open file's identity, the table list and the column grid, and it exposes its current-file record as a public field that other code both reads and writes. Split it into separate table-list and column-editor panes so it is easier to maintain. Outside code should reach the open file only through a read-only accessor. Printing and exporting must keep working unchanged.

Today the print and export helpers, runForAll and runForSelected, read the database name straight from the public CurDbInfo field. ShowExported writes its message to the form's own StatusBar1. Once the header turns the open file into a private m_db behind a const CurrentFile() accessor, and the grid and status bar move into TColumnEditorPane, these references no longer compile. Only the form itself, as the sync command does, should still assign FormDB. Here I only read, so CurrentFile().FormDB is the right call, not exposing m_db. The status bar now belongs to the editor pane, so I reach it through m_editor->StatusBar(). The header only forward-declares the pane, so this file has to include ColumnEditorPane.h.

Behaviour should not change. The guards still run inside RunCommand, and the exported-path message still appears only when a path comes back. The existing tests move from CurDbInfo to CurrentFile(). A test of an export should check that the status bar text is ExportedText of the path. A cancelled export should leave the status bar untouched.